The process-adoption test's family script starts a background `sleep 600` helper and never stops it, so every run leaves a stray process behind for up to ten minutes. It also holds on to whatever standard streams the script inherited. Nothing checks that a process we adopted, rather than started, can be ended and waited on. The test should clean up the helper it creates. It should also confirm that an adopted process outliving its original parent can be terminated, observed as exited and given an exit code.

The fixture's FamilyScript writes a shell script that backgrounds `sleep 600`, records "$$ $!" into the said file, then blocks reading the go file. The test reads both ids through Ids() but throws them away, so the sleep child is never touched. When the script ends, the helper is left running, reparented away from us. Because it was started with a bare `&`, it also keeps the script's stdout and stderr. If StartProcess connects those to pipes, a lingering holder could keep them open past the script's exit. That is probably harmless for this test but messy and easy to trip over.

I want the helper to go away by the end of the test, and this is also a natural case for ProcessHandle::Adopt on something we did not spawn. I take the helper's pid from the second element of Ids() and adopt it right away, using its ProcessStartTime while it is certainly alive. Doing it early avoids racing the pid against reuse. At the end, after the script is reaped, the helper has outlived its parent. I then call Terminate(0), expect Wait(10000) to return WaitResult::Exited, and expect ExitCode() to be 0. We are not its parent and cannot collect a real status, so the adopted-handle exit code is probably a fixed value; that still needs confirming.

I redirect the sleep's stdio to /dev/null so it holds none of the script's streams. The adopted handle must be checked as valid before use. The existing assertions about the script stay as they are.